The bad-pixel map tests and at least one other image test file each carry their own copy of the same two helpers. One reads a picture's buffer bytes and one loads the small real sample photo at a quarter of its size. These copies can drift apart. The tests should share one definition so the sample and the byte reading stay the same everywhere.

Today the bad-pixel map test file defines `pixels`, which copies `ImageSize()` bytes from `DIBSectionBitsPtr()`. It also defines `loadSample`, which points a `cJPG` at DSCN0010.jpg in the samples directory and asserts that `Load(cJPG::kReadQuarter)` succeeds, giving 160 x 120. The image-object test file has the same two bodies almost word for word. The image test support module already holds other shared fixtures, such as `makeJpeg` and `testPattern`, so I'll move both helpers there in the `imagetest` namespace as `pixelBytes` and `loadSmallSample`.

The header only needs forward declarations of `cDIBSection` and `cJPG`. The source file gains includes for cJPG and gtest, because `ASSERT_TRUE` now lives there. One edge case: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That was already true of the local `loadSample`, so nothing changes. I'll keep thin local wrappers named `pixels` and `loadSample` so the existing call sites in each test stay untouched. The existing tests passing unchanged is the check.